When a change to a catalogue is cut off while it was made through one hard link, and the same file is later opened and changed through its other name, the later change goes ahead over the half-done one. Only when the first name is opened again is the stale journal noticed, set aside as a ".kept" file, and reported. A later change should never build on a half-applied one, and no orphan journal should be left for the user to clean up. Opening through either name should undo the cut-off change first and say so.

Today the journal lies beside the name the change was made through. Opening the file through its other hard link finds no journal beside that name, so it changes the file as it stands. When the first name is opened again, the journal there no longer matches the file, so it is renamed to ".kept" and one notice names that file. The fix is for an opening through any name to find the journal through a marker keyed by something the file itself holds, rather than by its name. It should then judge that journal as its own, by the journal's path for as long as it does so, and roll back when the file is still as the change found it. Refusing the opening, as happens in some other cases, would be wrong here: a hard link is the same file, so its journal is its own and can simply be undone.

The test should declare its Notices before the opening through the other name, in both the windowStamp and plain cases. After that opening and its own change, the journal beside the link must be gone, and exactly one notice must say the change "was undone". Reopening through the link must then show c.after, with no journal, no ".kept" file and no further notice.